Several HTTP exchange results are wrong or unhelpful. A body without a length that ends with an orderly close is refused as cut short when the request asked to keep the connection alive, even though servers then close after it. A connection whose read hit the end or an error can still be treated as reusable. A refused status shows the server's head as one long line with literal \r\n. An oversized announced chunk is reported as if its bytes had been read. A send or head read that fails before any answer, and not by time-out, is not recorded as such, so callers cannot retry it.

Today, when a body has no Content-Length and is not chunked, completeness is `h.contentLength == body || (!keepAlive_ && delimited_by_end)`. So with keep-alive requested, an orderly end (result 0, FIN or close_notify) after such a body still counts as a cut, and the exchange fails with the unknown-length message. That is wrong: a server that ignores keep-alive sends exactly this and closes. I drop the keep-alive condition and keep the `result == 0` requirement, so a reset or a time-out still delimits nothing. The test rows flip the existing "end of stream delimits, kept alive" case to success with body "abc", and a new row feeds ECONNRESET after the same reply to pin that it still fails.

That change makes reuse a real concern. `finish_body` sets `reusable` from `keepAlive_`, no leftover bytes, and the response headers, with nothing about whether the stream already ended. A connection that gave a close-delimited body would then be offered for another request. I add a flag set in `receive` whenever a read returns zero or less, and require it to be clear for `reusable`. Tracking it in `receive` covers every read path, head and body alike, rather than patching each caller.

For retries, callers need to know when a request was lost before any answer, the usual sign of a stale kept-alive connection. In `send`, I clear `errno` before the write so a stale value cannot leak in, and on a short write I mark the outcome lost unless the error was EAGAIN or EWOULDBLOCK, which mean the socket's send time-out. In the head read, a zero or negative result marks it lost only when `received_` is zero and the error is not a time-out: once any byte came back, or the server is merely slow, repeating the request is not a plain retry. A clean zero result gives error 0, which counts as lost, and that fits a server closing an idle connection. Probably the caller's retry logic still needs a look to act on this.

The refused-status text currently goes through `shown`, which escapes every control byte, so CR LF turns into literal backslash sequences and the whole head reads as one line. I want the lines readable while terminal-control bytes, lone CRs, bare LFs, NULs and DEL stay escaped. The text-format file gains a variant of the escaper that passes a CR LF pair through; I take at most `kShownServerBytes` of the buffer myself and escape that. Truncation can split a pair, and then the lone CR is escaped, which a test row should pin along with the existing rows for escape sequences, GBK bytes and NULs, now expecting real CR LF.

For the chunked TooLarge failure, `fail_too_large` gets the bytes already decoded plus the clamped announced chunk size, which reads as if that much had been received. The chunk was only announced, so I report the header's content length, the data total and the chunk size separately, with the "> 10M" wording, through `fail_response`. This also removes the INT64_MAX/2 clamp arithmetic.

Tests should cover: close-delimited body with keep-alive succeeds and leaves the connection not reusable; reset after the same body fails; lost-unanswered set on a failed send or an empty head read but not on a time-out or after partial bytes; and the new status and chunk messages.